The two openWindow implementations of GraphWnd, one per way of driving the window, each carry the same opening and closing steps word for word. These are closing a window that is already open, the size check with its error text, the frame state reset, and the final resize and draw-target setup. I want those shared steps written once, so the backends cannot drift apart when one of them is fixed.

Both openWindow bodies begin the same way. Each closes and drops the layer reference if the window is open, clears openError_, rejects sizes that isPixelSizeAllowed refuses with the "no frame of W x H pixels can be made" message, then sets frameWidth_, frameHeight_, displayIndex_ and framePending_. Each also ends with the same steps: it resizes the IMAGE under graphicsLock, calls setDrawTarget(nullptr) and returns nativeWindow_. Only the middle depends on the backend. One backend creates the native window and its two present buffers directly. The other starts a thread and waits for it to be ready. Making the whole of openWindow shared would push the thread logic into code that does not need it. So I am lifting only the two ends into a start helper and a finish helper in the shared file, which needs <string> for std::to_string.

The start helper returns a bool so that each backend keeps returning nullptr itself. It must leave openError_ set when it refuses a size. The finish helper must still run only after the backend's own failure paths have already returned. Tests should pin down that a refused size gives nullptr with the same message on both backends. They should also check that reopening an open window closes it first, and that a successful open sizes the image to width by height.